The CLI offers no way to see or deliver the watch reminders. It also offers no way to ask which reminders would be due at some other moment without waiting for the clock to get there. Users and testers want a `reminders` command, which can deliver due notifications or write an ICS file. They also want an environment variable, `TOCKARY_NOW`, that takes a local wall-clock date and time such as 2026-12-07T18:00 and makes the command treat that moment as now. Bad values should be refused with a clear usage message.

Today main registers the collection, service, warranty, export, measure, settings and info commands, but nothing for reminders. The only environment setting read into the store options is the busy timeout, which is read, range-checked and described in the help footer. I register the reminders command next to export, with its declaration in the commands header. I add TOCKARY_NOW in the same style as the busy timeout: a constexpr name, a line in the help text naming the accepted form, and a check after the busy timeout. That check fills options.now through Formatters(options.locale).parseIsoDateTime. An unreadable value returns usageError, and the message quotes the value and gives an accepted example. I read the variable before the "no command given" check, so a bad value is reported even without a command.

Parsing goes through Formatters, not an ad hoc strptime. That way the time is interpreted in the user's zone as the wall clock shows it, which is what the help text promises. The parser accepts both HH:MM and HH:MM:SS and rejects out-of-range hours, minutes and seconds. Since the name is a string_view passed to getenv via data(), it must stay a null-terminated literal. Tests should pin three things: a valid TOCKARY_NOW changes which reminders count as due, a malformed one ("2026-12-07 18:00", "T24:00") gives the usage error, and the unset case behaves as before.